Runs can now be split into shards and combined afterwards with a merge command. Today, turning a file record into an error record and building the record a run returns to the front ends are done only inside the scan itself. A merge has to produce the same records the same way, so both steps need to be reachable from outside the scan.

At present FileChain::fail clears an error record field by field. It sets status and reason, empties the findings, zeroes findings_count, and resets the copy paths, residual_count, pages_without_text, pdf_copy_error, parts_not_read and the OCR page fields. The merge path probably has to mark records as errors too, and if it kept its own copy of that list, the two would drift as soon as FileResult gains a field. So I am moving that body into a turn_into_error declared alongside tally_of in the records header, and fail will just call it and then log.

The same goes for the returned record: meta, the three paths passed through name_text, the audit record, findings_by_rule built from RunTally::per_rule, and sarif_path only when one is given. Having one builder, run_return_record, keeps what a run returns and what a merge returns the same. The header comment should say that findings_by_rule goes to the front ends only and is never written to a record file. A test should check that a record carrying copies and OCR figures ends up with none of them after the conversion. It should also check that sarif_path is missing when the SARIF path is empty.